Resetting through the profile list (id "profilelist" with sharedsettings true) always answers "fail" today. That is because the database's profile list does not yet support restoring the installed profiles, nor creating, deleting, renaming, importing or exporting profiles. Users need a reset that actually brings the installed profiles back. The request should be refused with "notavailable" only while the current profile has been modified, and should succeed once that profile has been reset. The driver reset tests should describe and check this behaviour instead of the old blanket failure.

Right now every profile-list operation in CDbProfileList (RestoreInstalledProfiles, Rename, Import, Export, Delete, Create, Save) goes through Unsupported, which logs "Unsupported profile operation..." and returns failure. So the reset test EverythingAndTheProfileGoThroughTheProfileList expects "fail" for both spellings of sharedsettings, and a comment marks the restore as still to come. I am giving the profile list real editing, packages and restore. That means this test has to state what the reset does now, not what it fails to do.

Restoring the installed profiles over a profile the user has changed would silently throw the change away. So RestoreInstalledProfiles refuses in that case: it logs "RestoreInstalledProfiles denied, profile has been modified..." and the driver maps the refusal to "notavailable" rather than "fail". Notavailable is the right status because the refusal depends on state: it tells the caller to reset first, not that the request is malformed. The test stays in the same place. Setting contrast to 12 modifies the profile, and both spellings must answer notavailable with that log line while leaving Values() unchanged.

The existing part still holds: the profile-only reset returns values to their defaults and clears the override's u32DocumentType. After that, the same profilelist reset must answer "success", and the contrast datum must still be at its default. That pins down both the refusal and the acceptance, using one sequence. The comment about the override record staying until a reset succeeds still applies. The window, export and database tests change separately for the other operations.